Several test files carry their own copies of the same small helpers, such as splitting a child process's output line into whitespace-separated words and decoding hex strings. The copies can drift apart. Each helper should be defined once in shared test support and reused by every test that needs it.

This mDNS interop test defines a local `words()` in an anonymous scope. It reads the line through a `std::istringstream` and collects each token split at white space. It exists only to parse lines that the `ChildProcess` reader gives back from the JavaScript peer. Other tests that read child output probably want the same split. The natural home is next to `ChildProcess` in `narvo::testing`, as an `inline` function so that a header included by several tests does not violate ODR. That header then needs `<sstream>`.

Here I drop the local definition and the `<sstream>` include and pull the shared one in with `using narvo::testing::words;`, so call sites in the test stay unchanged. The behaviour must match exactly: split on any white space, and drop empty tokens. The existing interop assertions on peer output lines already cover this. The same dedup applies to the hex decoders and the swarm event pumps in sibling tests.